The spell check underlines ordinary funding vocabulary that appears in every research sketch, such as "Zuwendungsempfänger", "Vorhabenbeschreibung", "Skizzeneinreichung" and "Verbundvorhaben". These words are correct, so users see a page full of false alarms. The program should know these terms from the start, without each user adding them one by one. Real misspellings must still be marked. The hint about which German dictionary to install should also name the right Debian package.

Today the checker loads the system dictionary and then the user's personal word list. The German dictionary does not cover the compound words of funding applications, so a plain sentence from a sketch comes back with underlines. The fix is a word list that ships with the program. The loader thread reads it after the dictionary and before the personal list, and finds it through TSpellCheck::ProgramWordListPath(): first beside the program, otherwise in the installed data folder. If the path is empty, loading goes on as before. I am not putting the terms into each user's personal list. That list belongs to the user, and a shipped file can be updated with the program. The skip reason and the status tip now name hunspell-de-de-frami, the dictionary the expectations are measured against.

In the window test I first check that the list is actually found as a file, so a broken install or build layout fails loudly instead of passing quietly. Then I retype the topic field with a sentence full of funding terms and expect nothing underlined, including the inflected "Verbundvorhabens". Next I type "Spiechers" and expect it alone to be marked, which shows the list does not switch checking off. Without a dictionary the test is skipped with the corrected package name.